The UI tests repeat the same steps over and over. Each helper that opens a modal window (the flag picker, the flag map) has its own copy of "watch for the dialog, act on it, then press its cancel or close button if it is still open". Several tests start the window and open the same dialog only to check one small thing. The suite is slow and full of near-duplicates. I want the open-act-dismiss step written once, the window-showing step written once, and related checks folded into fewer tests, with nothing that is checked today lost.

Right now `withFlagPicker` sets up an `onModal("FlagToTrack", ...)` watch. The watch hands the picker to `act` and clicks `Command2` if the picker is still visible; after setting up the watch, the helper triggers it with `window.pickReport(3)`. `withMap` in the flag map tests repeats the same shape with "FlagMap" and "CloseButton". I will move that shape into one harness helper, `withModal(name, cancelButton, opener, act)`, so each fixture helper becomes a single call. The harness also still needs a look for a matching `showWindow()` that shows the window and waits for it to be exposed. Tests then use `ASSERT_TRUE(showWindow())` in place of the two-line show-and-wait.

The picker currently has two tests that each open it. `EnterInTheTextBoxRunsButOnAFocusedButtonPressesThatButton` presses Return in the text box, then Return on `Command2`. `WhatIsTypedReplacesTheNumberOnOpeningAndAfterEachReport` types numbers and tracks them. The second test already runs reports by Enter in the text box through `typeAndTrack`, and the `tracked` list records them. So the only new thing the first test adds is that Return on a focused Cancel runs no report, hides the picker and sets `state.run.CancelRequested`. I will add those checks to the end of the typing test and drop the separate test, then rename the typing test and extend its comment to cover both points.

Order matters. The Cancel press has to come after both `typeAndTrack` calls, because it closes the picker. Once it is closed, the helper's "cancel if still visible" step must not click again, and the visibility check handles that. I check `CancelRequested` outside the `withFlagPicker` call so it reflects the state after the modal is gone. The expectations that `tracked` equals 250, 7, 12, 3 and that `fake.log` holds exactly one entry (no range message) stay as they are. The merged test now shows the window first, which the old Enter test did not, so key focus behaves the same for every step.

Elsewhere the same folding happens. The flag map's click test also covers Enter on a focused cell, and the report window's width and find-key checks move into the report window key test. The now-unused includes go.